Every written file in the shared file pool is fsynced on its own as it closes, including files closed only to make room while a torrent runs. A download touching thousands of files therefore waits on the device once per file, both while it runs and when the torrent closes. The resume record must still never vouch for data that is not on the device, and a failed write-out must keep the record from being written. The aim is for that guarantee to cost far fewer device waits. Read-only files should still close without any sync.

Today close_entry calls qor_sync on any entry marked written, so eviction from the LRU blocks on fsync. A failure is recorded in m_failed, which close_all reports and clears. Before writing the record, create_piece_bits_file calls sync on each file index and then checks sync_failed. The per-file fsync at eviction is the cost. Its only job is to have the data on the device by the time the record goes out, and that can wait until then.

My plan is to have close_entry start the writeback (fflush plus sync_file_range with SYNC_FILE_RANGE_WRITE) and note in a per-owner state that a written file closed unsynced, and also note whether starting the writeback failed. A new sync_all(owner, base) does three things: it fsyncs the owner's still-open written entries, issues one syncfs on the file system holding base if anything was closed unsynced, and folds in the remembered failure. I pick syncfs over reopening and fsyncing every closed file because reopening thousands of files brings back the cost, and the save directory is the natural handle. sync_file_range alone guarantees nothing, so a failed writeback start has to count as a failure. That failure should stick until close_all, because data it may have lost does not come back on a later successful sync. The unsynced flag clears after each sync_all. close_all now just closes and erases the owner's state, and it returns nothing. The header comments, the torrent's record code and the test hooks need updating to match: qor_set_syncfs_fn lets tests count the syncfs calls.

The test should use a pool of two on a four-file torrent and rewrite every piece. While the torrent runs it should see no sync at all. On nice_close it should see the two open files fsynced in some order, then exactly one file-system sync, all before the record exists. Reverifying afterwards should still report all pieces good.